This stream-copying source relies on FFmpeg's AV_TIME_BASE_Q macro wherever it converts timestamps to and from microseconds. That macro expands to a C compound literal, which is not standard C++. So the file probably fails to build, or draws warnings, on compilers or settings that reject the construct, such as MSVC or pedantic builds. We want the file to compile cleanly as standard C++ on every toolchain we support. Timestamp handling must stay exactly as it is: joining inputs, shifting across gaps, and starting the output at zero.

The microsecond time base comes up in two places. followOn rescales each packet's dts into microseconds, adds shiftMicros, and compares the result with the stream's last time and MaxGapMicros. It then converts the shift back into the stream's time base and raises endMicros to at least the packet's time plus its duration, turned into microseconds. copyPacket turns startMicros into the output stream's time base so the file starts at zero, and it records lastMicros from the written dts. Each of these passes AV_TIME_BASE_Q straight to av_rescale_q. The macro expands to a parenthesised compound literal, which C++ compilers accept only as an extension, if at all.

One option the code suggests is to call av_make_q(1, AV_TIME_BASE) at each call site. That repeats the expression five times and builds the value at runtime for no reason. A local variable in each function would also work, but it still duplicates the definition. I prefer a single constexpr AVRational in the anonymous namespace, named MicrosBase, with a one-line comment explaining why it exists. AVRational is a plain two-int struct, so brace initialisation gives a constant expression with no extension needed. It holds exactly the same numerator and denominator as the macro.

Since the value is identical, the arithmetic does not change at all. The rounding of av_rescale_q and the gap and backwards-jump detection in followOn behave the same, and so do the start offset and the lastMicros tracking in copyPacket. The only edge is the scope of the fix: other files in the project probably use AV_TIME_BASE_Q as well, and they still need a look. If several do, a shared header for the constant may be worth adding later. For now, keeping the constant local to this file keeps the fix contained.

For testing, the main check is that the file builds without extensions or warnings under the strictest compiler settings we use. Behaviour should be pinned by the existing timing cases. Joining two inputs whose clocks jump backwards or leap past the gap limit should still give continuous output timestamps. A transport stream with a large initial clock should still produce a file that starts at zero. lastMicros should match the rescaled dts of the last packet written.